When the gateway answers every depth-data upload with an error, the alert to the operator is already limited to one of a given text per interval. The log is not. Every reply still writes its own line: a critical line for a body that fails to read, a debug line for an error value. At ping rates this floods the log with identical lines. The log line of a reply should go out only when its alert does. Separately, uploads should not read a large reply body, since the gateway's answers are short JSON texts.

Today `handleDepthDataReply` builds one `alert` lambda. It cleans the text with `MessageSystem::CleanText` and asks `alertGate->pass` whether this text may go. If it may, it logs the held-back count when there is one and posts the alert. The two callers log on their own, outside the gate. The `BodyRead::Fails` branch calls `qCritical` before calling `alert`, and the `BodyRead::Value` branch calls `qDebug` after it. So the gate throttles the alert, but the reply's log line is written once per upload. With a gateway returning 500 to everything, that is one line per ping.

The fix is to make the decision first and let both the alert and its log line depend on it. I'm splitting the lambda in two. `alertText` only cleans the raw text. `passes` runs the gate and still writes the "held back" warning, then returns whether this occurrence goes out. With no gate it returns true. Each branch builds the cleaned alert text, asks `passes`, and inside that one condition posts the alert and writes its log line. I keep each branch's existing order: in `Fails` the critical line comes before `PostAlert`, and in `Value` `PostAlert` comes before the debug line.

Other options would be to pass the log line into the lambda, or to rate-limit logging separately. Passing a callback muddles what the lambda does. A separate limiter could let a log line through while its alert is held back, so the two would drift apart. One decision, made once per reply, keeps them in step.

The key stays the cleaned alert text, as before, so two different error bodies still each get their own alert and line. The `catch` branch for a thrown `std::exception` still logs with `qCritical` every time. That path is a local failure, not a gateway reply, so I'm leaving it alone. A reply that was not received returns early, as now.

The other part belongs in `init`. An upload's reply gets its own read limit by setting `settings.maxReplyBytes = kUploadReplyBytes` next to `maxBytes` and `holdBack`. A gateway that sends a huge body to every upload would otherwise have each reply read in full. The client side is changing to share one reply budget across clients, and an upload should not take much of it. The constant and the setting field are defined elsewhere, so I need to confirm they exist with matching types. The accompanying test expects an upload's reply to be cut off at 64 kB, so the constant should match that.

In the tests, the existing once-per-interval test should also count the Qt debug line `CDataDistributor::sendMessageMainApp(): {"code":1}`. It should appear exactly once over the first twenty uploads and once more after the interval passes, in step with the alerts. The held-back count in the log should stay at 19. A second test should answer every upload with a body of about 3.9 MB. It should check that each upload fails on its header, is reported as having no reply, and arrives at the gateway exactly once.